The transfer class reports failures as Qt network error codes. That ties callers to QNetworkReply and tells a user little. A chunked body that libcurl cannot parse is reported as a closed connection. I want failures reported as plain categories a user can understand, with the details kept in the error string.

Several other behaviours are suspect and are not pinned down by tests:
- header names matched regardless of case,
- redirects whose headers leak into the final answer,
- a redirect from https down to http,
- the idle timeout after a slow reader catches up,
- socket notifiers that fire for nothing or stay off when needed.

Today failureFor does not exist. errorFor maps each CURLcode to a QNetworkReply::NetworkError, passing a viaProxy flag so it can choose between the proxy and plain variants. CURLE_RECV_ERROR is lumped in with the other causes of RemoteHostClosedError. That means a server sending broken chunked framing looks exactly like a dropped connection. The tests, in turn, either only check hasFailed() or compare networkError() against TooManyRedirectsError. The header is switching to a Failure enum with cases such as NameNotFound, CouldNotConnect, TimedOut, ConnectionClosed, Protocol and TooManyRedirects. So every test has to compare inet.failure() against the category it expects. Checking only that something failed would let a misclassification pass.

Errors now split by what a user can act on. A refused connection and a dead proxy both become CouldNotConnect, and an unknown host becomes NameNotFound. CURLE_RECV_ERROR becomes ConnectionClosed when there is a system error and Protocol when there is none. To prove that split, errorMidBody gets two rows, a plain close and a reset, and both must give ConnectionClosed. malformedFramingFails must give Protocol. The idle-timeout test should check for TimedOut rather than just a failure. I also want a row where the server goes silent after the reader has drained part of the buffer. Once the reader has caught up, the server's silence must count toward the timeout again. To support that row, the expected chunk sizes should be derived from stallAfter instead of the hard-coded 5000-byte list.

Redirects need more coverage. HTTP/2 spells header names in lower case, and libcurl follows a lower-case "location" too. So a 302 with that spelling must still end at the mirror's 200. The redirect's own Location must not show up in getHeader, and its Content-Length must not stand in for a chunked final answer's length. That is why contentLength() should read -1 in the 307 row. The doc for getHeader will promise case-insensitive names. reportsServerAnswer should therefore send "x-mirror" and "X-MIRROR" and expect "m1, m2", while the interim 103 block's own X-Mirror stays out.

The https-to-http rule is a pure function, and the test servers speak only plain HTTP. So I test it directly over the three pairs of schemes and leave the downgrade case out of the network tests. Over the network I can only show that the upgrade is followed. In networkFailures the scripted server redirects to https on the dead port, and the result should be CouldNotConnect rather than a refused redirect. For that, the single %1 placeholder in the URL no longer suffices, so I use {dead} and {server} and substitute both.

The notifier behaviour is invisible from outside, so Inet exposes the counts of wake-ups by the timer and by the sockets. One test finishes a request, keeps the connection alive, closes the server and idles for 300 ms. It allows at most two socket wake-ups, because an end-of-file on a socket that is still watched would wake the program without end. Another runs five fresh connections and allows at most requests + 1 timer wake-ups in total. That shows a connect in progress is noticed through the write notifier rather than on libcurl's next timeout. Whether the current notifier handling already meets both bounds still needs a look.

On the smaller side, the elapsed-timer loops repeated in three tests become one runEventsFor helper. chunksAreFullUntilTheEnd and reportsServerAnswer should also check contentLength(): -1 for chunked answers, and the real size otherwise.